When another machine's rocket or missile explodes next to a glider controlled on this machine, the blast does no damage here. Every machine should apply a blast's area damage to its own objects, including blasts from remote missiles. Otherwise multiplayer splash damage silently fails to land.

In CMissileObject::Explosion, the new CExploObject gets the missile's weapon kind and owner. It also gets m_bNetwork and m_bLocal. A remote missile's copy here has m_bNetwork set and m_bLocal cleared, so its blast is marked as a copy too, and a copy probably skips dealing area damage. The glider this machine owns then never takes the hit. The other machine's copy of that glider only collects damage and can't apply it either. So I'll stop copying the network flags and keep only m_nWeaponKind and m_pOwner. Each machine's explosion then damages its own objects.

Child blasts spawned in CExploObject::RunLayer are a different case. There the network flags should keep carrying over so a copy's children stay copies, but the weapon kind should not be passed on, because a child blast is nobody's shot. One test should have a remote rocket, with network set, local cleared and a remote owner, explode beside a local glider and check its shield drops. Another should have a beam's blast hurt a bystander glider without that bystander's AI hearing a hit from the shooter.